The question-record helpers live under an "authoring" name, yet the test runner and the command-line tool depend on them as much as the editor does. That name suggests they belong to the editor alone. Question kinds, reading and writing question records, new headers and test-name checks should sit under a neutral storage namespace that every reader and writer shares. Behaviour must not change.

Today the test checks that each QuestionKind written by storeQuestion reads back the same way through the shared mapping. kindNamed matches the stored text letter for letter and rejects a lowercased name, "ESSAY" and an empty string. storedKind, which the editor uses, ignores case. All of these are reached as authoring:: names. The run window's nextQuestion and onNext call authoring::kindNamed too, and the tool calls authoring::testNameProblem for its name check and authoring::fillNewHeader for its header writing. So the namespace label claims these helpers belong to the editor when they are really the record format. I am moving them to storage:: rather than adding aliases. Aliases would leave two names for one thing, and the confusion would continue.

Every caller has to change together: the editor's using-declaration and its signatures for onKindChosen, selectKind and chosenKind, plus loadRecord and saveRecord. Then the run window, the tool's exactly() and its new-test path, the fixture builder numberedTest, and this test. The declaring header and source probably need the new namespace too, and I still need to look for any other authoring:: users. This test should keep pinning the exact stored spellings "TRUE/FALSE", "TYPED     " and "MULTIPLE  ". It should also still show that only storedKind ignores case and that unknown or empty names give no kind. That proves the rename changed no behaviour.